The system slip entry window has no button for the normal slip entry window, and the main window's tool bar and File menu lack it too. Users should be able to open the normal slip entry from the system slip window and from the main window, as with the other commands.

Right now the test asserts that no widget named BEingabe exists, either in the system slip window or in the main window. That made sense while the normal slip window was not yet registered. Now that window exists and is reachable through the command table under "NeuenNormalscheineingeben1". So in TFEingabeSys's tool bar I add a command button, BEingabe, placed next to BClose. It is built with befehlsknopf over the shared Befehlstabelle rather than a direct lambda, so it follows the same command as the main window's menu and tool bar entry.

The test then clicks BEingabe in the system slip window and looks the window up through ui::fensterSuchen("FEingabe"). It checks that the window exists and is visible, and closes it so the later frame checks are not disturbed. The main window test's expected menu texts and button order need the new entry too. The test for windows registered later probably needs its own table now, because the main window's table already holds the normal slip command.